The history tab doesn't handle its own commands. Its delete, clear-all and export buttons only emit signals, so the main window does the real work. The main window also keeps the bookkeeping for whether the history grid has been built and whether the database has changed since then, along with the rebuild itself. The main window is carrying history logic that belongs to the tab. The history tab should own its history behaviour: building and refreshing its grid, deleting rows, clearing everything and exporting. The main window should only tell it when to show or refresh. User-visible behaviour should not change.

At present HistoryTab holds a BoundGrid and a BoundGridView. Its Comm5, Comm10 and other buttons emit deleteRequested, exportRequested and clearRequested. MainWindow connects those signals to deleteHistoryRows, exportHistory and clearHistory. Each of those first calls m_chequeTab->finishEditing() and then works on m_services.db and m_services.prompts. MainWindow also keeps m_historyBuilt and m_historyStamp. On a tab change it rebuilds if the grid was never built or if HistoryStamp differs, which covers another clerk or window changing the shared table. In runPrint it rebuilds only if kept cheques exist and the grid was already built.

I'll give HistoryTab the Database, the Prompts and a copy of GridTools at construction, and move the state and logic over. showHistory does the stamp check. historyChanged rebuilds only once the grid has been built, which preserves the lazy-build rule: printing never forces a build nobody has looked at. deleteRows, clearAll and exportHistory do the work directly. The one cross-tab dependency is finishing the cheque editor before a history command. I could hand the tab a ChequeTab reference, but a commandStarted signal that MainWindow connects to ChequeTab::finishEditing keeps the tab decoupled. The signal must fire before the early return in deleteRows when there are no data rows, so the order matches the old code. Export needs a sheet name and the progress object. The old exportHistory body is cut off from what I can see, so I'm assuming historySheetName() and m_tools.progress match what it passed; I need to check that before relying on it.

MainWindow construction, tabChanged, runPrint, the header and the removed members all change. The test that called w.deleteHistoryRows() and the other two methods now calls them through w.historyTab(). It should still check that one deletion leaves two rows, that export writes a non-empty CSV and that clear empties both the table and the grid. Ideally it would also check that a print with kept cheques refreshes the grid only after the tab has been shown.